The sort tool's command-line parser does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line before the anonymous namespace closes, and the option switch packs each case onto a single line. The file should match the style applied elsewhere so that formatter runs produce no churn and reviews stay readable. Behaviour must not change.

ParseSortCommandLine passes a lambda to ReadSlashOptions. For H it sets usage and returns Stop. For Q, R and U it sets unique, descending or unicode and returns Taken. Anything else returns Unknown. Each case crams the assignment and the return onto one line. The include of slash_options.h sits ahead of line_reader.h, which breaks alphabetical order. There is also an extra blank line after the kUsage table, just before the anonymous namespace closes. None of this is a bug. It is drift from the formatter's output, and the same one-line case style appears in the upcase parser and in ReadSlashOptions itself, so those files are probably being reformatted alongside this one.

I will keep the work purely mechanical. The includes get sorted, the blank line goes, and each case label gets its own line, with the body indented beneath it. I am not restructuring the switch into a table or a map, even though the pattern repeats across tools. That would change the code's shape, not just its layout, and it does not belong in a style pass. The existing option-parsing tests should still pass unchanged, since the letters, the flags they set and the OptionLetter results all stay the same. It is still worth checking that no statement slipped out of its case during the reflow.